Table-style reports come out heavy when exported to PDF. Every cell draws its own frame sides, each with its own change of pen. The rule under a row of cells therefore ends up as a long chain of short segments rather than one line. The files are larger and slower to open than they need to be, and viewers can show faint seams where the segments meet. Frame sides of neighbouring cells that continue each other, in the same colour and width, should print as one line. The page must look the same as before, including anything drawn on top of the frames.

In PageRenderer::paint, each primitive is drawn in page order. Pictures, charts and text then call drawFrame. drawFrame sets a pen built by penOf from the frame's colour and width, and draws whichever of the left, top, right and bottom sides are switched on, as separate lines on the cell's box. A grid of N cells in a row produces N short segments for its bottom rule and N pen changes. Raster output does not care, but a PDF records every one of them. The cause is simply that frames are emitted per cell, with no idea of their neighbours.

I want the renderer to gather frame sides for a while and merge any new side into a pending line when both are the same colour and width, both horizontal or both vertical, and the new one starts where the pending one ends. The merged line then just takes the new endpoint. The cells' millimetre positions are multiplied by dotsPerMm, so adjacent boxes may not meet exactly. I compare the join point with a tolerance of 0.01 mm in device units. Whether a side is horizontal or vertical I can test exactly, because both of its points come from the same box edge. I put this in a small class that owns the pending lines and the painter reference, with an add for a frame and box and a flush that draws and clears. I could instead keep drawFrame and merge after the fact on a whole page's list. But frames have to stay in their place in the painting order, and that argues for a buffer that is flushed at the right moments.

Those moments are the hard part. Before, a frame was painted right after its cell, so anything later could paint over it. To keep that, I flush before every primitive that can cover earlier output. That means lines, rectangles (which may have a brush), pictures, charts, and text that is highlighted or has a fill. Plain text without fill only draws glyphs, so frames may stay pending across it. Since pending lines are drawn before the covering item, the stacking order matches what drawFrame produced. I also flush at the end of the page, before painter.restore(), so the lines are drawn in the painter state that paint set up. The destructor flushes as a safety net, but by then the buffer is empty.

Some edge cases. Merging only extends forward from a line's end. Cells laid out left to right or top to bottom join up, but a segment that ends where an existing line starts stays separate. It still draws correctly, just without the saving. Where two cells share a border, both the right side of one and the left side of the next are still drawn, as before. A different colour or width starts a new line. So does a corner, because a horizontal side never extends a vertical one. The search over pending lines is linear for each side added. Per page between flushes that should be fine, though a very dense grid could make it noticeable; I'd probably keep an eye on it.

Nothing outside this file seems to need changing. drawPicture and drawChart are untouched, and the frame data model stays the same. I need cmath for std::abs and vector for the buffer.

A test should render a row of adjacent text cells with bottom frames to a recording paint device and check that one horizontal line is drawn, spanning the whole row. It should also check that a change of colour or width splits the run, and that a filled or highlighted text cell still paints over frames queued before it. A column of cells should give one vertical line for their shared left side.